In the flowers filter, petals that take their colour from the photo come out nearly black wherever the source is dark. On night or low-key scenes the blooms vanish into the ground. Petals should stay visible there while still following the photo's hue and saturation.

When CFlowers::Apply takes the petal colour from the photo, it converts the sampled pixel to HSV. It keeps the hue, boosts saturation by 1.2 capped at 1.0, and passes the pixel's value vv straight back through HsvToRgb. So a pixel with vv near zero gives a petal near black, which is the cause of the problem. The fix is to lift the value into a floor-and-scale range, 0.3 + 0.7 * vv. Black then maps to 0.3 and white stays at 1.0, so the result never goes above 1 and needs no clamp. Relative brightness between petals is kept, only compressed. Hue and the saturation boost stay as they are, so colours still read as the photo's. I prefer this to a flat value or a clamp, which would flatten variation or still leave mid-dark petals muddy.

In CFallenLeaves, the photo-coloured scheme 5 still passes vv straight through to HsvToRgb. That file's fix for dark scenes, which stretches the field and scales ramps from v instead of photo luma, is separate work. A test should check that a black source pixel gives a petal of value about 0.3 rather than 0. It should also check that a white pixel still gives full value, and that hue is unchanged for a mid-grey saturated pixel.